Saving a picture onto a path that names a device or a pipe, such as /dev/null, should be refused with an error, not carried out. Today the save writes beside the target and renames over it, so the device node would be replaced by an ordinary file.

Today savePicture refuses only when the QFileInfo of the target is a folder. Otherwise it writes through QSaveFile, which puts the data beside the target and renames it over the target once the write is complete. For a character device or a FIFO, that rename would replace the node with a regular file of the same name. I will build the QFileInfo once and add a second refusal: if the target exists and is not a regular file, return an error saying it is not a file. Checking for specific kinds such as devices or sockets would miss other special files, and the exists-and-not-isFile test covers them all. I am not touching QSaveFile itself, because its rename is what keeps an earlier picture intact when the disk is full.

For the test, I am adding a Linux row for /dev/null that expects the save to fail. The existing checks already require the temporary folder to be left unchanged. For absolute targets, the test should also assert that the path is still not a regular file afterwards. That pins down that the device was not replaced, and it holds for the /proc row too.